The TOML parser builds each string value, key part and date-time text as its own heap-allocated std::string inside the item tree. Large documents therefore pay for many small allocations and copies, even for plain strings that match the source text byte for byte. The item tree is also being moved into an arena. Parsing should make its items and decoded texts there and stop allocating per string. Text that needs no decoding should refer straight into the document. Results, error messages and duplicate-key reports must stay exactly as they are.

Right now Parser's constructor takes only the input view, and every textual result is a std::string. parse_basic_string appends plain runs and escapes into the caller's string. parse_literal_string assigns a copy of the source range. Each KeyPart owns its text, and current_path_ keeps a std::vector<std::string> of the current table's keys for messages. The single-line string parsers also take a bool key argument that neither of them uses. So each key segment and string value costs an allocation, and most of them never needed decoding.

My plan is to give Parser a reference to an Arena, passed to its constructor. Since Item::text becomes a std::string_view, the parse_*_string functions will fill a std::string_view&. The common case is a basic string made of one plain run that ends at the closing quote. I want to detect that with a non-appending skip_basic_run and return a view into s_ with no copy at all. Only when the plain run stops at anything but the closing quote (an escape, a control character, DEL, a non-ASCII character or the end of input) do I copy the prefix into a reusable std::string decoded_ member, continue decoding there, and hand it to the arena through keep_decoded. A literal string never decodes, so it is always a substring of s_. Date-times work the same way: local dates and times stay as written, and only a full date-time, which is rewritten with upper-case T and Z, goes through decoded_ and into the arena. I prefer reusing one buffer and then one arena copy over allocating per string, and that covers the case where the text cannot be a view.

The views are only valid while both the source text and the arena outlive the tree. That is a contract for callers, and the public entry points probably need a look to make sure they keep the input alive. decoded_ is reused, so it must be copied to the arena before the next string starts. parse_datetime clears it first, and parse_basic_string assigns over it. parse_escape and consume_text_char keep writing into a std::string, now decoded_. fail_duplicate's path type changes to std::vector<std::string_view>. The ml string parsers need the same view-or-decode treatment, and that still needs to be done.

Tests should cover a plain basic string, one with escapes in the middle and at the end, one with non-ASCII text, literal and multi-line strings, keys with escapes, and date-times with a lower-case t or z. They should also confirm that duplicate-key messages still name the right path.